Communities have no posts yet. A community home sends an empty posts list, and members cannot read or write community articles. There are also no personal status updates, and no comments or emoji reactions on either kind. Admins want to draft, publish, schedule and archive posts, each with a cover image or video, free or limited to certain billing plans, and with comments optionally turned off. Videos are processed late by the video host, and a late result for a video that has since been replaced must not overwrite the newer one. Existing databases must gain all of this on upgrade, keeping their data.

The schema is a fixed array of schema_step entries, six right now. The comment above it says never to edit a step that has shipped, and to add a new one at the end. So the post storage goes into a seventh step, and the array's size grows to 7 with it. The last step today creates payments and runs assign_membership_ids. My step is plain SQL and needs no callback.

The main table is posts. It belongs to a community and has an author, both cascading on delete. Its slug is unique within a community and compared with NOCASE, so two slugs that differ only in case collide. Status is an integer: 0 draft, 1 published, 2 archived. I don't add a separate "scheduled" state. A published post whose published_at is still ahead counts as scheduled, so a scheduled post goes live on its own and no job has to flip it. The index on (community_id, published_at) serves the community feed and the home page's post count. Those will read this table through community_feed and live_post_count.

Video needs care. The video host reports back asynchronously, and a post's upload can be replaced or reset before the first one finishes. I store video_id as the post's current upload, next to video_status and mux_playback_id. A completion for any other id changes nothing, so a stale callback cannot overwrite a newer video. The video domain registers last so that it can finish interrupted videos, and it probably needs the posts listener to be in place by then.

Plan-gated access lives in post_plans, keyed by (post_id, plan_id) and cascading from both sides. Deleting a billing plan then removes its grants without leaving orphans. is_free and price_cents sit on the post itself. Status posts are a smaller table indexed by author, holding the text and an image_urls column. I don't want comments and reactions twice, so content_comments and content_reactions name their subject by a kind ('post' or 'status') and an id. They cannot have a foreign key to two tables. Instead, two AFTER DELETE triggers remove a subject's comments and reactions when a post or status post is deleted. That deletion includes a post removed by cascade when its community goes. Reactions are keyed by (subject_kind, subject_id, user_id), so each user has one reaction per subject, and changing the emoji replaces it.

Other places change with this. The posts domain has to be registered in the routing table. The community home has to fill "posts" from the feed and add "postCount", dropping posts from the list of empty arrays. The input parser has to check title, excerpt and content lengths, the cover addresses and access against the limits in the posts limits header.

Tests should check several things. A database at step six upgrades to seven and keeps its rows. Slugs are unique within a community regardless of case, but the same slug can exist in two communities. Deleting a post, a status post or a whole community clears the matching comments and reactions and leaves those of other subjects alone. A second reaction from the same user replaces the first. A video callback for a video_id that is no longer current leaves the post unchanged. A published post with a future published_at stays out of the feed until its time comes.